The start-up goal compares the main window's first appearance with a bare Qt dialog holding the same controls. The bare dialog is not a fair baseline today: its icon is decoded before the timing starts, while the main window decodes its icon inside the timed start-up. That makes the baseline look cheaper than plain Qt really is and the ratio look worse than it is. The bare dialog should load its icon the ordinary way, inside the timed part. The old measurement, with the icon already decoded, should remain in the report so the icon's share can be seen.

Today `BareDialog` decodes its icon once, in its constructor, by calling `DecorativeIcon()` into `icon_`. Each `Make` then only hands that pixmap to a `QLabel`. In `RunFirstWindow`, the child process that measures the first window of a fresh process builds `const BareDialog bare` and then times only `bare.Make()` through `TimeWindow`. So the icon decode happens before the clock starts. The main window presumably loads its icon while it is being built, so that cost falls inside its timing. The goal "start-up / bare dialog <= 1.10" therefore divides by a baseline that skips work the real window has to do. For a baseline meant to represent "plain widgets doing the same job", that is a bias against the main window.

My fix is to have the bare dialog load its icon the way a plain Qt program would: a `QPixmap` built from the resource path `:/icons/icon%1.xpm` using the control's own `icon` number, done inside `Make` so it is timed. I still want to see the old figure, because the gap between the two shows how much of start-up is icon decoding. So the constructor takes an optional pixmap, defaulting to a null one. If a decoded pixmap is given, `Make` uses it as before. If not, `Make` loads from the resource. I make the constructor `explicit` so a pixmap cannot turn into a dialog by accident. I use `std::move` into the member, which needs `<utility>`.

I prefer a constructor argument over a second class or a flag that only the benchmark knows about. One class with one branch in `Make` keeps both baselines on exactly the same control layout and code path; only the icon source differs. The child process chooses between them by its `which` argument: "bare-icon-given" passes `DecorativeIcon()`, and anything other than "main" or "bare-icon-given" gets the plain load. The in-process `bare` in `main` is default-constructed, so it now also loads the icon inside the timing. That is consistent with the fresh-process baseline.

There are some edge cases. A null `icon_` is the signal for "load it yourself". If the resource for some icon number is missing, `QPixmap` comes back null and the label simply shows nothing, which does not break the timing. With several icon controls, each one loads its own resource, which matches what a plain dialog would do. `DecorativeIcon()` may not decode the same image as `control.icon` names; that still needs a look. Either way, the given-decoded series is only an informative comparison and not a goal.

Adding the new fresh series "bare dialog, icon given decoded" right after the three fresh main-window entries moves every later series down by one. The section headings in the printout now start at indices 5 and 9 instead of 4 and 8. The map-dialog medians move to 9, 10 and 11. The in-process ratios use 6/5 for start-up over bare and 7/6 for 2,000 folders over one. `bareMs` and the fresh main-window values stay at 0 to 3. I also print the fresh start-up divided by the given-decoded median, and I update the header comment to describe the fresh-process start-up and the in-process repeat accurately.

To check it, I would confirm that the printed series names line up under the right headings and that the goal lines take the medians of the intended series. The index shift is easy to get wrong. The "bare-icon-given" child should report a lower time than the plain bare child, since it skips the decode. The start-up ratio against the plain bare dialog should come out no higher than before.